The JVM search's verification, the pre-launch verification and the installer launch each build the same "executable plus arguments" command line in their own way. The three places should describe one Java run once and get the same command text from it, so they cannot drift apart.

Right now every caller declares a string, calls BuildJavaCommand, and then does its own thing with the result. VerifyJvm ignores the return value and joins QuoteExecutable(bin), a blank and the arguments. VerifyChosenJvm and LaunchInstaller check the return value and hand the executable and arguments to RunProcess separately. I want a small value type in this header, JavaCommand, holding the executable, the class path (empty meaning the JVM's fallback) and the class location. IsKnownKind() reports what BuildJavaCommand returns. CommandLine() always produces the quoted executable, a blank and the arguments. A free helper function would also work, but the callers pair "may I run it" with "what to run", so one struct carries both together.

The edge case is an executable of no known kind. CommandLine() still gives the executable followed by a trailing blank, and the search relies on that: the run prints nothing and fails verification. The launch paths have to check IsKnownKind() first. Tests should pin the quoting when the path holds a blank or a tab, the trailing blank when there are no arguments, and that IsKnownKind() matches what BuildJavaCommand returns.